The CH1 and CH2 input selectors in the channel panel take up more width than the panel can spare. When an input name is longer than the box, the visible text is scrolled so its first letter is cut off. The boxes should be narrower, show names in the reduced font, and always show the start of the name.

Right now each input combo in TChannelPanel asks for a minimum contents length of 4 characters with AdjustToMinimumContentsLengthWithIcon. I want it to ask for 2 so the panel can shrink. The combo gets a font at 0.8 of its normal size, but the displayed text lives in the combo's line edit. I probably can't rely on that line edit showing the reduced font, so I also set the same small font on lineEdit() directly.

Narrower boxes make long names the normal case, not the exception. The drop-down class makes the line edit read-only, and a QLineEdit keeps its text scrolled to the cursor. So the name can appear scrolled and clipped at the left. The clean fix belongs in the drop-down box itself: reset the cursor to position 0 on every editTextChanged, which keeps the beginning visible for every user of that class. I assume these inputs are such boxes, which I still need to confirm.

A test should check three things:
- a long name shows its first characters;
- the line edit's font matches the reduced combo font;
- the narrower minimum width holds.